Three places in the file lists say less than they should, or say it differently from the rest of the app. The list rows word relative dates by a rule of their own: very recent times read as "now", and dates far ahead may not match the inspector and hover card. When the user ticks files outside their home folder, "Remove" gives no sign that Korvane will skip them. It should say so at once, and be disabled when there is nothing it may remove. A search that finds nothing should also say what search never holds: small files, and the other names of a hard link.

The list rows get their date wording from relativeDateText. The inspector and the hover card word the same date through RelativeDate::string. The current row test expects "now" for both ten seconds ago and ten seconds ahead. That is a window of its own, which probably does not match the shared rule. I want one rule for the whole app. The rows should read as the lowercased form of RelativeDate::string, so ten seconds ago becomes "10 seconds ago", and only an exact match with the reference time reads "now". Most likely relativeDateText should simply delegate to the shared formatter and lowercase the result, rather than keep a second table of thresholds that drifts.

To pin that down I add a test that compares the two directly over a spread of dates: 2100, 2110, 1990, a few seconds ahead, 45 days back, and the reference moment itself. I build the years with timegm on a zeroed std::tm, so the test is in UTC and does not depend on the machine's time zone. I also assert one literal, "in 72 years" for 2100, so the far-future wording is fixed and not merely consistent. I keep the existing table of cases and swap the ten-second ones for 0s "now" and 10s "10 seconds ago".

For removal, entryActionBar today knows only the entries and the ticked ids. It has no idea where the home folder is, so the bar cannot warn. I give it a home parameter that defaults to Paths::home(), which keeps current callers unchanged. The bar gains removeEnabled and an optional outsideHome message. Each chosen entry's path goes through Paths::standardise before Paths::isAtOrBelow. Without that step, "/home/u/../v/e" would pass a plain prefix test even though it lies outside. A path that fails to standardise counts as outside.

If every chosen entry is outside, Remove is disabled and the bar says "Korvane only removes files inside your home folder." If only some are outside, Remove stays enabled and the bar says how many will be left out. countText picks "lies" for one and "lie" for more. Only chosen entries count, meaning ticked entries still listed, which matches how bytes are summed. The test passes "/home/u" explicitly so it does not depend on the environment. It covers all-inside, one outside, two outside, all outside, and the ".." escape, checking both the flag and the exact text.

The view still needs a look. It has to show outsideHome, grey out the button from removeEnabled, and skip outside entries when Remove runs with a mix.

The search empty state for a term that finds nothing should explain what the index never holds. It only has files of 66 KB and more from the last scan, and it finds a file with several hard-link names by one of them. I add an assertion on the full message so the wording stays fixed. The invalid-pattern message stays as it is.